A DOS end-of-file byte (0x1A) in an imported point file is treated differently depending on whether the file starts with a UTF-8 byte-order mark. Without the mark, the byte is stripped when line ends are converted. With the mark, it stays in the imported data, so the same points import differently or fail. Both cases should give identical records and messages.

Today MakeWorkingCopy sends a file that starts with the UTF-8 mark through ConvertLfToCrLf. That function converts only line ends and deliberately skips RepariereUmlaute. The umlaut repair is where the 0x1A removal lives, as one entry in kRepairs. So a marked file with LF or CR line ends keeps its end-of-file bytes, while the same file without the mark loses them. I can't switch marked files to the umlaut conversion, because the other repairs would corrupt real UTF-8 text. Instead I'll add a conversion that fixes line ends and removes only 0x1A. It should share the removal entry with kRepairs so the two cannot drift apart, and the bool parameter becomes a three-way choice. A file with CR LF is still only copied, so 0x1A survives there in both cases. Equal treatment is the point, not removal everywhere.

The test fixture needs a helper that builds the working copy through ImportWorkingCopy, the way the file choice does. The existing Import helper sets ImportArbeitsDatei to a plain copy, so it would skip the mark handling entirely. The test should loop over LF, CR and CR LF, with 0x1A on a line of its own and glued to a point number. With and without the mark, it should compare records, point columns and messages. For the converted cases it should also expect the clean point list.